When a folder, or a read-only earlier workbook, already sits at a document's output name, the converter should leave it exactly as it is. That document should count as not saved, and the report should say why, for example that a folder has the workbook's name or that the earlier workbook is read-only.

Today save() in the workbook class checks whether something exists at the output path. If it does, save() renames it aside with QFile::rename before asking the spreadsheet application to save, and restores it when the save fails. A folder or a read-only file at that name is moved aside this way. The user's folder or protected workbook gets shuffled around, possibly left under the aside name. A failure then shows no clear reason. I want a check that runs first and refuses with a plain sentence stored in m_saveError, so that finish() fails with that reason. The check inspects a QFileInfo and tests isDir() and the WriteOwner permission. It skips symlinks and missing paths, and those fall through to the existing path. I am making it a public static next to outputPath, because the reason strings get attached to unsaved entries.

The test should plant a read-only kept.xlsx and a folder folder.xlsx holding a subfolder inside, next to a fresh document. It should expect one document converted and two failed, with the exact reasons in unsaved. The read-only file's bytes and permissions must be unchanged, the folder must still exist, no folder.xlsx.previous may appear, and fresh.xlsx must still be written.